The bash completion generator only works because of the current order of the `Value` enum. It turns each option's kind into an array index by subtracting one from its number, and keeps a separate array of actions that has to line up with those indices, with a null entry for the choices slot. If anyone reorders or extends the kinds, the generated script breaks without any warning. I want this generator rewritten so it does not depend on the enum's numeric layout. The script it writes for every tool must stay exactly the same, byte for byte.

Right now `bash` keeps `words` and `cases[4]`. For every option with a value, it picks a slot with `static_cast<int>(v) - 1`. Choice options get a full case line added to their slot. Every other kind just gets its `-x|--name` pattern added to a `|`-joined list. After the loop it walks `k` from 0 to 3 and pairs each slot with the matching entry in `actions`. Slot 2 is printed raw because the loop tests `k == 2`, and its `actions` entry is `nullptr`. Reading the two arrays together, the order the code assumes is File, Directory, Choices, Other, right after None. Nothing enforces that order. If someone moves a kind or adds one, the script gets the wrong action, and no compiler warns about it.

The fix is to stop using the enum as a number. I'll give each group its own string (`files`, `directories`, `others`) and keep `choices` as one string of whole case lines. Then I'll `switch` on `valueOf(o)`, with an explicit `case` for `Value::None`. A switch over every enumerator means a future kind that isn't handled draws a warning from the compiler instead of silently landing in the wrong slot. A small `add` lambda does the `|` joining, which is the same joining the old code did inline, so the patterns come out the same.

I thought about keeping the arrays and adding a static_assert on the enum values. That keeps the parallel-array shape, though, and the null-action special case, and it still needs a reader to work out what index 2 means. Named strings plus a `branch` helper is about as short and says what it does. `branch` returns an empty string for an empty pattern, which matches the old `continue` on empty slots. Otherwise it writes eight spaces, the pattern, `) `, the action, and `; return 0 ;;`. That is exactly the text the old loop built from the leading spaces stored in the slot plus the action suffix.

Keeping the output unchanged comes down to ordering. The case arms have to come out as files, then directories, then the choice lines, then others, the same as the old loop from 0 to 3. In practice bash `case` takes the first arm that matches, and the option names are disjoint, so a different order would probably still work. I'll keep it anyway so existing generated scripts don't change. The choice lines still use `quoted(o.choices, false)` and keep their per-option `return 0`. Short names still come first in a pattern, as `-x|--name`, and `words` is built exactly as before. Since the header, the `=`-splitting logic and the trailing `case $cur` block and `complete -F` line are copied over verbatim, I can build the whole result as one returned expression instead of appending to `s`.

Edge cases: a tool that has no options of some kind must not get an empty `) ...` arm, and `branch` covers that. A tool with only flags gets an empty `case $prev in ... esac`, which was already the case before. Choices stay one line per option because each one needs its own word list.

For testing, I'd generate the bash script for a set of options that includes each value kind, with and without short names. I'd check it byte for byte against the output the current code produces, and also run it through `bash -n`. A second case with only flag options should pin down that no empty arms appear. Nothing outside this function should need to change. The small edits elsewhere, a stray blank line and a moved comment, are tidying.